Today the flash benchmark, like the other benches and tests, points the whole process at its temporary ports directory through a process-wide ports-directory override. It then clears it again afterwards. That global is hidden shared state. Each caller should instead name the port it opens, resolved inside its own directory, so runs stay isolated and the override no longer has to be set and cleared.

Right now main in the flash bench creates a per-pid temp directory and calls SetPortsDirectoryOverride with it. It runs FlashOnce for the 64 KiB and 256 KiB sizes, then resets the override to empty. FlashOnce already receives portsDir but ignores it. It calls OpenForLongReads(port, kPort) and relies on the global to make the bare number mean a link in that directory. That coupling is what goes away everywhere. The port helpers now take a ComPort, which pairs the number with a path. The caller gets one from ResolvePort(number, dir), or from PortsDir::Port in the tests.

So FlashOnce resolves kPort against portsDir before opening, and main drops both override calls. The other benches, the kestrowctl test and the serial and bootloader tests change the same way. MainWindow also takes DiscoveryRoots instead of reading the global. It's probably worth checking that nothing else still calls the override before removing it.

A useful check is that the bench still opens the simulated box at the resolved path with no global set. That depends on ResolvePort producing the same COM<n> link the simulator creates.